The skin player's interface movie ("skin.swf") cannot have its variables set or read by the host the way the program expects. Reads and writes go to the page like for any other movie, and the answers to reads can end up among the dialog events. The file server should hand the page a version of the skin movie that carries the host's variables through polls. That version must not be cached, and it must be served at the movie file's own address so its relative loads still resolve. The server also needs to answer those polls under the gated prefix.

Today handleGet in PageFiles admits a request through the gate and refuses it if it is not admitted. Otherwise it matches a route (page, player, working folder) and sends the file from disk with mg_send_mime_file2 and the common headers. It has no notion of a skin bridge. It cannot answer anything that is not a file, and it cannot substitute different bytes for a file in the working folder. The bridge work elsewhere builds a modified skin movie in memory with an added sprite that polls the host. The file server is where that movie and its poll endpoint have to become reachable.

I will give PageFiles a SkinBridge pointer, which may be null, and PageServer will pass it through. Before route matching, an admitted path equal to "skin/poll" gets the bridge's poll reply, built from the request's query string or an empty one. After a route resolves a file, if the route lead is "work/" and the bridge has a movie for that file's path, I send those bytes instead of the file. I considered serving the bridged movie at a separate URL. That would break the movie's relative loads, so it stays at the file's own address.

Both in-memory answers need the same small helper. It sends a 200 with the content type, the length, Cache-Control: no-store and the common headers. It writes the body unless the method is HEAD. no-store matters because the bytes change when the skin is reloaded, and poll answers change all the time. With a null bridge the behaviour stays exactly as before. The poll check happens after the gate, so unadmitted requests are still refused. handleHead probably still needs a look to confirm it reaches the same code.

A test should load skin.swf in the skin player and fetch the movie URL. It should see status 200, a no-store header, a body larger than the original, and the bridge sprite's name inside. It should also check that the poll URL returns the encoded variable set by the host.